Several places in the SQL translation code each carry their own hand-written loop that walks tokens, counts parentheses and stops at a clause keyword. The copies have drifted: they use different sets of stop keywords, and some handle DISTINCT or TOP by hand. This makes the statement scanners disagree on where a table list or select list ends. I want every such scan to give one consistent answer for nested parentheses and clause boundaries, with the same results as today for ordinary statements, so that later fixes only have to be made once.

In ComparedPlaces::sources, each FROM, UPDATE or INTO keyword starts a scan for the end of its table list. The scan moves forward from the next token. It raises a depth on "(", stops at a ")" that takes the depth below zero, and at depth zero stops on WHERE, SET, GROUP, ORDER, UNION, HAVING, VALUES or SELECT. fromSources then reads the range up to that point. This is the same walk that levelStop already does for selectListRange, so I can pass it a predicate built from Token::isOneOf with the same eight keywords. The stop points should match the old loop, but I still need to check how levelStop treats a ")" that closes the enclosing subquery. The old loop stopped on that paren, and an end past it would pull outer tokens into fromSources.

Across the other scanners, the insert SELECT path and the subquery-value path in writtenValue get their select lists from selectListRange. That means its stop set has to take in the old extras, EXCEPT and LIMIT, plus INTERSECT. The merge reader's backward paren loop becomes matchParenBack, and the failure bookkeeping becomes ctx.fail. In this file I also rewrap two long lines (the literal-type ternary in typedOperand and the std::all_of check) to fit the line width, with no change in behaviour.

Tests should cover a FROM list inside a parenthesised subquery that ends at its closing paren. They should also cover a table list with a nested parenthesised join or derived table that must not stop early, UPDATE ... SET, and INSERT INTO ... VALUES and INSERT INTO ... SELECT. For the select-list changes, an INSERT ... SELECT with LIMIT or EXCEPT, and a scalar subquery starting with DISTINCT or TOP, should still produce the same types.